The engine tests can only exercise the filter through a full engine run. Testing one pass of the filter chain on its own means hand-building a reader, an output file, notifications, run state, options and a pass context in every test. Each test also sets the object mask as a separate step, and checks for a clean single-file run are copied out by hand. Small text helpers are duplicated across test files. I want the shared test helpers to cover single-pass runs and one-file clean runs, with an easy way to state a pass's expected output, so pass-level tests stay short.

Today the shared test header gives a scratch folder (CKatalog), file writing and reading, PlikSWDE to wrap object-section lines in a whole SWDE file, SekcjaSO and NaglowkiSO to pull the object section and its record headers back out, and CRun, which drives CSilnikFiltrowania over a list of file pairs. Everything goes through the engine. A test that wants to check a single pass such as orphan removal either runs the whole engine or builds a CCzytnikSWDE, CPlikWynikowy, CPowiadomieniaTestowe, CStanPrzebiegu, COpcjeFiltrowania and CKontekstPrzebiegu itself. That is the friction.

I'll add a small struct, CPrzebieg, that owns a folder, notifications, a run state and options, all public so a test can pre-fill the state (local and global references, for example) before calling it. Calling it with file content and a pass function writes the content to an input file, opens the reader and the output, builds the context from the reader's file length, sets m_bPrzewin on the reader, runs the pass, closes both files and returns the output as read back. I take the pass as a plain function pointer over CKontekstPrzebiegu& because that matches the pass signature. A std::function would add nothing here. The opens are checked with EXPECT_TRUE rather than ASSERT, since ASSERT can't be used in a function returning a string. Because of the short-circuit in the check, a failed reader open leaves the output unopened, but the expectation still flags it. This needs filtr/przebieg.h. Whether swde/naglowek.h is still needed through other includes needs a look once I drop it.

To compare pass output, I need the expected text. A pass writes the file-end line without a trailing line end, and Czytaj strips CRs. So I'll factor the fixed lines before the object section into one constant shared by PlikSWDE and a new Wynik helper. Wynik differs only in the missing final newline after SWDEX;. If the header layout ever changes, both stay in step.

For engine runs, CRun gains an optional mask argument in its constructor, defaulting to 0, which is what the refusal test relies on. FiltrujJeden adds one file named "obreb", expects Filtruj to succeed and LiczbaBledow to be 0, and prints the first error text when there is one. Guarding with Bledy().empty() avoids indexing an empty list when the count and list disagree. Zawiera moves into the header so test files stop defining their own. The engine tests then switch to CRun(mask) and FiltrujJeden, and the two Plan tests fold into one.

CKatalog currently builds its name from the suite and test names, sanitised with isalnum, plus a random number. I'll reduce it to a short prefix plus the random number. The random suffix already keeps folders apart, and shorter paths are probably kinder to path limits. That also drops <cctype>. A few brace-only blocks get tidied along the way without changing behaviour.

Tests should pin down that a pass run through the new helper gives exactly Wynik of the expected section lines. They should also check that a pre-filled state changes what the orphan pass keeps, and that a one-file clean run still reports zero errors. The existing parameterised chain test over orphans and CRC has to keep passing unchanged in meaning, and should still leave only the target and the log in the folder.